Today the share sheet offers no "Music" activity for audio files, and the "Video Player" activity is not known to behave like the deferred activities ("UnZip", "Export"). Users want to send one or more songs, such as an .mp3 and an .m4a together, to the music player in a single go. They also want the video player hand-off to report first, the way the other deferred targets do. The tests should cover both.

The activity rules test table in PerformHandsTheFilesToTheCoordinator maps each activity title to the files it receives, the coordinator target name, the URLs passed on, and whether it completes. The table has rows such as "Edit", "PDF" and "Browser", but no "Music" row. I want "Music" to take several items at once and pass every URL to the "music" target in order, then complete. That is why the new row uses two files with different audio extensions. The point is to check that multiple files and mixed types are all forwarded, not only the first one.

DeferredPerformsReportFirst loops over titles that must return true from perform before the coordinator call, and today the list is "UnZip" and "Export". "Video Player" needs the same deferred behaviour, so I am adding it to that list rather than to the synchronous table. Related coordinator work, such as copying a document from another provider through the temporary store, is covered by its own share test.